The offscreen memory test for the sample show does its own startup. It sets the SDL drivers, changes into the sample directory, loads the show, turns off vsync, creates the window and GL context, opens the music and initialises the demo part. It also has a private helper that reads back the window's pixels. The frame tests for the show parts have their own copy of much the same startup and readback, and the two copies have already started to drift apart. I want one shared way for tests to start the sample show and to read the window's pixels. This test should use it, so that any change to startup only has to be made once.

Right now the memory test repeats the program's startup inline. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, moves into MORVANE_BINARY_DIR/sample with a ScopedChdir, opens the file system and asserts that engine.load of data\demo.xml succeeds. It then clears mainWindow.dialog, sets openGL.vsync to false so that frames only queued by the driver would pile up, creates the window and context, opens music and hooks demo into engine.children. Last, it asserts that demo.element exists and calls demo.init. The file-local framePixels() reads the RGB of the last frame with glReadPixels and a pack alignment of 1. The part-frame tests carry a second version of this with small differences: a fixed 320x240 size, music disabled and a message pump. That duplication is the real problem.

I'll replace the inline startup with one call to showtest::startSampleShow() and assert that it returns true. Both pixel grabs will use showtest::windowPixels(), and the support/TestSupport.h include gives way to show/SampleShow.h. Making it a shared helper is better than a test fixture because the two users have different shapes. This test is a single TEST that runs its own music.play() loop, while the other is a fixture that sets up once per suite. A free function that returns success fits both. One thing I need to confirm is that the shared startup still turns vsync off. Without that, the memory growth this test looks for might never show up. music.play() and progressScreen.step("START DEMO") stay in this test. The three memory and frame checkpoints stay as they are, with only the pixel source swapped.

The test should keep its current meaning: resident memory stays roughly flat between the two sample times, and the frames taken at frameA and frameB are both drawn. I should also check that the frame tests keep passing now that they rely on the same helper, since they used to force their own window size.